The TI-82 debug window has no place to see or manage breakpoints as a whole. Source breakpoints can only be toggled in the editor, with no way to give one a condition or a hit count, to turn one off without losing it, or to see why a condition fails to compile. Nor can the program be stopped when it reads or writes a memory range or touches an I/O port. I want a "Breakpoints" tab that lists and edits both kinds, accepting addresses, ranges and program labels, so that bugs in memory and ports can be chased without single-stepping.

Today the panes test covers the registers pane, the memory view, the disassembly around the PC and the watches kept per program file. The window builds tabs for profile, watch and disassembly and nothing for breakpoints. Through the worker, the debugger core only receives a plain list of addresses from setBreakpoints. The core, though, can take breakpoints that carry conditions and hit counts, and data breakpoints on reads, writes, accesses and port in/out. I am giving the worker setConditionalBreakpoints and setDataBreakpoints, and adding a Breakpoints tab to the window, so the missing piece is the pane that feeds them, and tests that pin it down.

I split ownership by kind. Source breakpoints belong to the editor side, which knows files and lines, so the pane only shows the rows it is handed. Each row has file name, line, enabled, condition, hit count and compile error. Every edit goes back out as a signal keyed by full path and line: sourceEnabledChanged, sourceConditionEdited, sourceHitCountEdited, sourceRemoved, and lineActivated on a double-click. Data breakpoints have no home elsewhere, so the pane keeps them and emits dataBreakpointsChanged with the whole list. The other choice is to have the pane mutate a shared model. That would tie it to the editor's storage, and it would also make the pane hard to test alone.

Range parsing is where most of the edge cases sit, so I give it a data-driven test. A range can be one hex address, with an optional $ prefix or h suffix, and spaces are allowed around a dash. It can also be a label resolved through an injected lookup, or a label plus an offset. Labels such as K_Y-VARS contain a dash. So before splitting on a dash I try the whole text as a name, and when I do split, I look for a dash where both sides resolve. That lets "score-K_Y-VARS" come out as 9200 to 9300. Port ranges stop at FF, so "100" is refused. A backwards range, an unknown name and empty text are refused with a non-empty error, and no row or signal results. The test needs Q_DECLARE_METATYPE for DataBreakpoint::Kind to carry it as a column.

On the source table, a condition is trimmed before it is sent. A hit count that does not parse sends nothing and puts back the value that still holds, so a stray "many" cannot desync the display. A row whose condition failed to compile shows the message in its own error column, and the other rows stay blank.

The pane has one Remove button, so it has to decide which table it acts on. If a source row and a data row are both selected, the data row the user picked last wins. Probably I track which table gained a selection most recently. The test selects a source row, then a data row, then clicks, and expects sourceRemoved to stay silent. Adding through the kind box and range box should clear the box on success. On failure it keeps the bad text, with the error as a tooltip, so the user can mend it.

The tests check the rows and the signal payloads from setSourceBreakpoints. They check each range form, both accepted and refused. They check that turning a data row off sends another change and clears its enabled flag, and they check the add-box behaviour. Later the window still has to wire these signals to the worker and give the pane a label lookup from the assembled program. That wiring needs a look of its own.